A write to a USB drive currently depends on the windows that started it. If the main window and the write window go away mid-write, the write should not go with them: it should carry on, finish, and leave the drive correctly written. As long as any write is running, the program should stay up, and a new main window should still ask before closing, just as the original window does. The default answer should keep the write going, and choosing to stop should cancel it. Losing a half-written drive because a window closed is the failure to prevent.

Today the main window owns the write. `ShowWriteDriveWindow` builds a `WriteDriveWindow` into its own `write_drive_window_`, and the window's quit guard asks the stop-write question only about that window. A job reports its progress on the main context of the thread that called `Start()`. So nothing outside the window knows a write is running. Once the window and its write window are destroyed, the job's owner is gone. A later main window has nothing to ask about.

The fix is to give the program a single write service, built in `Run` next to the `DownloadService` and handed the same `toolkit::GuiThreadPoster()`. It goes into every main window through `deps.writes`. `WriteJob` also takes a poster, so a job's news reaches the GUI thread no matter which window started it. The busy signal holds the application and sets a logout and suspend inhibitor for as long as any drive is being written. I considered keeping the windows alive, hidden, while a job runs. That would tie the program's lifetime to a widget tree, and a second main window still could not see the first one's write. The downloads already show that a service owned by the program works. A null `deps.writes` means the window keeps its own service, so existing fixtures and callers keep working unchanged.

In the tests, `MainWindowFixture` gets a `writes` pointer, null by default, and passes it through `MakeWindow` into the deps. The new test builds one `media::WriteService` and uses it for three fixtures.

The first case is the awkward moment: the fake bus holds `OpenDevice`, so the write is stopped at the password prompt when the windows are hidden and reset. The test spins briefly so the call is actually held. It then checks that the service still reports `Writing()`, with exactly one running job in `WritePhase::Opening`. After the call is released, the job must end as `WriteOutcome::Written`, and the start of the drive file must match the image byte for byte. This shows the job truly ran to the end on the service, not just that it survived.

The second case covers quitting. A write is left without a window, still held at `OpenDevice`. A fresh main window is made on the same service, presented, and closed. The stop-write question must appear with `kStopWriteText`. Answering `kKeepWriting` leaves the window visible and the service still writing. Closing again and answering `kStopWriting` must hide the window within the timeout, leave the service idle, and record `WriteOutcome::Cancelled`. Releasing `OpenDevice` at the end stops the held call from leaking into the fixture's teardown. The first case skips when the bus cannot be set up, since the fake service is what holds the password step.

Other pieces follow from this. `Run` has to create the service before any window and connect the hold, release and inhibit handling. `WriteImageFileClick`, `WriteChosenFile` and `ShowWriteDriveWindow` move off their current place in the main window's source, probably into code that reaches the shared service. The quit guard has to ask the service, not only its own write window, whether a write is running. The header gains `StepName`, `Steps()`, `stopped_in` and shared-read options, which the write window probably uses for its list of steps. I still need to check that these changes leave the existing termination test's behaviour intact.